Fetches have three problems. When the server closes the connection partway through a body, the fetch either ends with a raw transport error or looks like it succeeded with a shorter body. Callers should get a clear failure that says the body was cut short. A POST that is redirected to a GET and then meets a 307 sends the old POST body again, but a GET should carry no body on any later hop. The fetch time line prints URLs exactly as given, including any `user:password@` part. It should show the user but never the password.

The read loop in `FetchTransfer` treats the stream's end as the body's end. When `g_input_stream_read_bytes_finish` returns null, every error goes through `fail(error)`, so a connection dropped mid-body is reported as whatever libsoup's `GError` says. When a read returns zero bytes, it calls `finish()` without asking whether the body was complete. A response with a declared length that stops early can therefore pass as a good, shorter body. That is the worst outcome, because code to run or a stored file could be half of what the server meant to send.

I want both paths to become failures that name the shortfall. The `G_IO_ERROR_PARTIAL_INPUT` case gets its own wording, built from the message and `loaded_`. At a zero-byte end, a check compares what arrived with what the response promised, and a problem goes to `failWith` instead of `finish`. Comparing `loaded_` with Content-Length directly is probably wrong when a content encoding is in play, because the decoded size differs from the wire size. So I start counting body bytes on the message in the constructor and let the check work from that. The updater moves to a shared body download for the same reason, and that helper still needs a look to confirm it applies the same check.

The redirect step already switches the message to GET and clears its request body on a 303, or on a 301/302 after a POST. It leaves `requestBody_` alone, though. A following 307 then lands in the branch that re-attaches `requestBody_` as it was, and a GET goes out with the old POST body. Releasing `requestBody_` at the moment of the switch fixes every later hop without any extra state.

For passwords, `fetchTimeLine` passes `withoutPassword(url)` through `printableText`. The launch refusal in `HttpFetch::start` does the same, and the project refusal shown on the launcher names the project through `withoutPassword`. The test should pin down these cases: a password containing colons, IPv6 hosts, percent-escaped userinfo, `@` and `:` in the path or query with no userinfo, plain relative names, and several URLs in one text. It should also check that the time line for `http://user:pw@x/a` reads `http://user@x/a`. Transfer tests should cover a declared length that closes early and fails, and a 303 followed by a 307 that sends no body.